The allocation counter that lets a test check a search allocates nothing per simulation lives entirely inside one test file. Other tests now need to make the same check, for example around playout evaluation or batch slot writing, but the global operator new replacements can only be defined once per program. The counter should be shareable by any test.

Today this test file replaces the global operator new, both the throwing and the nothrow form, plus three operator delete overloads, all routed through malloc and free. It bumps an anonymous-namespace atomic `allocations` on each new. That works for one file, but the counter is private to it. Copying the overloads into a second test source would break the one-definition rule if the two ever link into the same program. Keeping them in that file leaves every other test without the counter.

So I want the replacements in one shared test-support place, included through a header, with the counter exposed as a named variable. This file then only brings the counter into scope with a using-declaration, so the existing tests read it unchanged. The nothrow new and the matching deletes have to move together, so that every freed block still comes from malloc. The shared definitions must also be linked into the test binary, which I still need to check. The test should still pin down that a grown search adds no allocations across simulations.